Native routines, methods and constructors with an untyped var or out parameter get only the argument's address, so they cannot tell what type the script passed. Hosts need such routines, for example ones registered from a heading plus parameter list. The native side should receive each argument's type as well.

Right now genCall puts each argument into a register and emits CLEAR for out parameters whose type is known. A parameter whose Param::type is null is passed as a bare reference, and the native gets nothing more. My plan is to append one extra integer per untyped parameter after the regular arguments. Each holds the argument expression's type id, or -1 when the expression has no type. I only do this for CkNative, CkMethod and CkCtor, because script routines do not need it. I don't want to change the argument slots themselves, since ordinary natives index them positionally. Putting the extras at the end leaves those natives unaffected.

The loop runs from first and stops once it has gone past sig->params. That way any kids beyond the declared parameters are not matched against params. On the executor side, these trailing slots must not be counted in argc. I expect NativeCall.argc to be reduced by a per-import hidden count, and that count still needs a look where imports are resolved. A test should call a native that takes an untyped var with an integer and then with a string, and check that the type id read after the arguments matches each one while argc stays the declared count.